Reloading the cart (switching back to the cart tab) probably resets the grid's column widths and shown columns, which throws away any widths or hidden columns the user chose. The automatic width rule should apply only when the grid is resized. A plain reload should leave the user's layout alone.

The test already checks that SutunGenislikleri sets widths from the grid size: at a narrow size BARKOD gets 2 * adim, and at 1152 every visible field gets its enIyi width. What probably happens now is that sepeteGec reloads the model, and that path reapplies the width rule or resets column visibility too. So a user's changed STOKADI width or hidden BARKOD column is lost on every reload. I want the rule tied only to resize events of the grid. The reload path should keep whatever widths and visibility the grid already has, and it should not call the sizing logic again.

The test should set STOKADI to 333, hide BARKOD, call sepeteGec, and check that both settings survive. Then it should resize the form to 1300x700 and use QTRY_VERIFY to check that the width changes, since the resize arrives through events. That confirms the rule still runs on a real resize.